The bit-for-bit comparison of two lists of subpaths exists twice. One copy is a private helper in the file that prepares moved elements. The other is written out by hand in the path-data reading test that checks a reused parse against a fresh one. The two copies can drift apart. Make that comparison one shared, documented operation alongside the path-data types, and use it in both places.

In Prepare, the helper SameSubpaths decides whether mapping the points back into the element's own coordinates, or rounding them to fewer decimals, has brought every point back to where it was read. If so, Prepare returns early. The helper first checks that the subpath counts match, then each subpath's closed flag and segment count. It then compares anchor, in and out with SameBits. The reading test that parses into a reused list spells out the same loops with its own assertions. The rule is the same in both places, so it belongs next to SameBits and Subpath, where both callers already have it.

I move the function to the path-data code under the name SamePoints. The header comment says it covers closing and the anchors and direction points bit for bit, with segment flags left aside, because it really does ignore them. Prepare keeps its early return with the same meaning. The test turns into a single EXPECT_TRUE when the parse succeeds. That loses the per-segment failure detail, which is an acceptable trade. The test's case strings should still cover differing closed flags and differing segment counts, so that the shared function is exercised on those paths too.